Practice makes the learner wait for the model at every start, even when there is material ready to practise. A profile switch while it loads throws the learner back to the chat. Any open session holds a switch, even one the learner never touched. A check that fails on the network leaves no way forward, and an empty start gives no reason when no key, no sign-in or no connection is the cause. Practice should show what exists at once and write the rest behind it. Switches should keep the learner on Practice, and failed checks should be retryable or skippable.

Today a start runs the generation for uncovered sources before it builds the queue. In the learner test, the first session already contains the correction_error material, because the model wrote it before anything was shown. `profileChanged` handles a Loading phase by calling `returnFromPreparation`, which navigates to "ask" and leaves the phase at None. Exercise, Checking and Feedback are simply reset. So a learner who switches profiles while material loads is sent out of Practice, and the old preparation only goes quiet.

What I want is for a start to show whatever is due straight away and to hand generation to a background runner, which is the new `background` dependency. There should be one run at a time, none while `offline()` is true, and none after Generate More, since that already ran `regenerateMaterials` itself. I could instead keep the blocking generation and just make it faster, but the waiting is the problem, not its length. A start that has material has no reason to block. Only an empty start still waits for the model, and there it must explain itself. With no key it shows "errors.noApiKey", when signed out "errors.noSession", and when offline "practice.generationError.network". Each of those stays in Loading, and `authError` is set for the credential ones. When there are no uncovered sources, the start goes to EmptyNoData without an error.

Switching changes too. `profileChanged` should restart Practice for the new profile whenever the phase was Loading or the session belongs to another profile. It skips None and Finalizing, and when it restarts it runs reset and then init. It also cancels any background run written for the profile left behind. The guard should treat a session as practice only once the learner has typed or answered, so an untouched exercise no longer holds a switch.

Edge cases follow from this. A preparation released after the switch must not put its queue back, so the phase stays EmptyNoData for a profile with nothing yet. Switching back must replace that empty screen with a real session. A second start while the background job is pending must not queue another one. In the learner test, the material written behind the first session shows up at the next start. The new error's material, written behind that start, fills the third session, where the remembered card is not due. The request count stays at 2 throughout.

For a failed check I keep the exercise open and set `checkCanRetry` in the snapshot. Submitting again grades the same attempt once, and `skipFailedCheck` moves on and counts the exercise as unverified. `handleNext` gains an optional shown index, so it acts only from that exercise's feedback, and a held key cannot skip the next exercise unseen. The header, the session source and the generation back-off all change alongside this, and `resetLocked` and `prepareExerciseLocked` clear the new flags.

The tests should pin each of these down. The switch test gets a new name and new expectations: no navigate event, EmptyNoData, and Exercise after switching back. Its generation fake blocks only for the original profile. New tests should cover an untouched versus an answered session holding a switch, the background run in both its online and offline cases, the reasons an empty start gives, Generate More queuing nothing behind itself, and check-again versus skip together with the shown-index guard on Next.